Picture handling is split across places that should agree but don't share code. The loader defines its own wrapper for metafiles and wires in a "built-in, draws quickly" hint. The workspace works out which part of a picture a screen shows and keeps its own cache. The metafile drawing can render a part of itself, while raster pictures cannot. I want a single shared picture module, used by both the loader and the windows, so metafiles and images behave the same way and the behaviour can be tested directly.

Today the loader keeps a private MetafilePicture class in its anonymous namespace. It wraps a metafile::Drawing and answers drawsQuickly() from a builtIn flag. A public metafilePicture() returns nullptr for a null drawing and a shared wrapper otherwise, and decodeMetafile calls it. Raster images go through ui::rasterPicture. The workspace computes its own screenPart from the viewport's screen and holds cache_ and cachePart_. It only renders a first frame ahead of time when the picture reports drawsQuickly(). So whether a metafile gets that early frame depends on a hint set at load time, and the part logic lives where it can't be tested.

I'll make the loader build pictures only through the shared module: a drawing wrapper for metafiles and the raster wrapper for images. That lets MetafilePicture and metafilePicture() go from this file entirely. Other callers of metafilePicture(), probably built-in pictures passing builtIn, and its declaration in the header still need a look. The null check must survive in the new home, because a null drawing should still give no picture. The size checks in decodeMetafile (positive sides, at most kMaxPictureSide) and the raster bounds check stay as they are. The workspace then drops drawsQuickly() from renderFirstFrame and uses the module's screenPart and renderPart. The metafile tests switch from Drawing::renderPart to rendering through the wrapped picture.

Tests should pin down screenPart. A picture smaller than the screen is returned whole, and fractional sizes round up. A larger one is centred, with the odd pixel falling left to match the workspace's floor centring. A size below a pixel still gives 1×1. A rendered raster part should equal the image's copy of that part in ARGB32 premultiplied. At a device pixel ratio of 2 the result should be twice the size and carry that ratio.